Applying queued removals is slower than it needs to be. The select callback that decides whether a record in memory is a removal candidate runs once per record while the collection lock is held. Each call copies the record's identity, even though almost no identity contains a NUL byte. Removals should hold the lock for less time, and records should still be matched exactly as they are today.

Today, when applyPendingChanges has removal identities to look up, it passes tryCollectUUIDs a select lambda that calls cutAtNul on each held identity and then looks the result up in removedIdentities. cutAtNul returns identity.substr(0, identity.find('\0')), so it builds a new string every time. For the usual identity with no NUL, that string is a full copy. Because select runs for every record under the collection lock, the allocation and copy grow with collection size and lengthen the time writers and matchers wait.

I'll replace cutAtNul with a helper that takes the set and the identity. It finds the NUL once. If there is none, it looks up the identity itself with no copy. If there is one, it looks up only the prefix, as before. Results must stay the same. A test should cover an identity with no NUL, one with an embedded NUL whose prefix is in the set, one whose full string but not its prefix matches, and an empty identity or one starting with NUL. Nothing else should need to change, though it is worth checking whether cutAtNul has other callers.